Seven list and panel classes each carry their own copy of the same removal routine. Each one asks a yes/no question, shows a wait cursor, collects the selected records, drops them from the model and then deletes them from the owning list. The copies drift apart; some carry the "rows go first" comment and others do not. I want one shared implementation so every remove path behaves identically and stays easy to maintain.

In ItemNoteList::remove, after the early-outs, the code asks Prompts::current().message with YesNo and a question icon, and bails out unless the answer is Yes and validItem() still holds. It then sets an override wait cursor guarded by qScopeGuard, builds a QSet of NoteRecord pointers from m_model->recordAt for each row, calls m_model->removeRecords, and finally calls item->notes.removeAll. ArchiveFieldList, PurseEntryList, ArchiveItemList, PurseCategoryList, NotesPanel and MemoPanel repeat this with different types and accessors. NotesPanel uses noteAt/removeNotes and MemoPanel uses memoAt/removeMemos. I'll put this in a shared header. It will have a confirmRemoval(parent, question) helper and a template removeRecordsAt(rows, recordAt, removeFromModel, container). The accessors and the model removal are passed as lambdas, because the model methods differ in name and the element type can be deduced.

The template has to keep two things. The model must drop its rows before the container destroys the records, so the view never shows a dangling pointer. The wait cursor must still cover the whole operation. Here validItem() still has to be checked after the prompt, since the item may change while the dialog is open. Each caller's follow-up work (recomputeColumns, emitting signals, settle timers) stays after the call. MemoPanel has to turn its QModelIndexList into row numbers first. A test should remove several selected rows and check the model and the container both shrink. It should also check that declining the prompt leaves everything untouched.